When the folder picker is unloaded and deleted while its directory walk is letting events run, the walk does not stop cleanly. It can go on using the window's lists and flag after the window is gone. The walk should end at once and touch nothing more, even in the middle of the last subdirectory's files, where a plain cancel still lets those files finish. The names already collected must be kept, the starting directory appended, and the facade must report a cancel, the same result a user cancel gives.

Today the walk behind SelDir::Directorios runs over the picker's own directory list, File1 and Cancelado flag, and it pumps events between steps. If a handler called during that pump runs Descargar and the pending deletions are then flushed, the walk is left holding a reference to a window that no longer exists. Its next step reads a freed list or flag. A cancel is not enough here: by design it lets the walk complete the files of the subdirectory it is in, and the flag it would set lives in the window that is being deleted.

I want the walk to hold the window through a QPointer. I will route it through the shared walk in run/listado.h, with a window-backed Recorrido whose Vivo() reports whether that pointer is still set. The walk checks this after every event pump and returns straight away once the window is gone. It then appends the start and reports a cancel to the facade. While the walk object exists, the window's deletion should be deferred, so the walk never reads freed memory between checks.

The test must pin down the exact stop point. With A and B subdirectories and a file at the root, the pumps are numbered: one before B, one per file of B, one before A, one for A's file and one for the root's file. Unloading at the first pump must leave only the start. Unloading at A's file must keep B's two files but not A's file. Unloading at the root's file must keep B's and A's files but not the root's. In each case the window must be null, Cancelar() must be true, and the event count must equal the trigger, which proves nothing ran after the unload.